When two threads convert a document, the calling thread still reads through every page the other thread makes, only to move past it. That costs it nearly as much reading as making the pages would. To make up for this, the split is lopsided: the calling thread takes only two of every five runs. I want the calling thread to stop rereading the other thread's pages, so the work can be shared evenly and the two-thread conversion runs faster. The output must stay byte-for-byte what one thread would produce.

Today AlternatingPages gives the calling thread the first kRunsMine of every kRunsInTurn runs. For each page the other thread makes, nextStreamLength calls mine_.skipPage(), which walks the source to find where the next page begins. Only after that does it take the length from the pipe. The other thread is the only one that knows where its run ended. So the fix is for it to pass that knowledge along: at the end of each of its runs, it sends the start of the next page through the same pipe. The calling thread then jumps there with a new PaginatedPages::moveToPage instead of skipping page by page. Once the calling thread no longer skips, the runs can simply alternate one-for-one, and the constants go away. I prefer this to retuning the ratio, because retuning still leaves the wasted scan in place.

The pipe now carries positions as well as lengths, so I rename putLength/takeLength to putNumber/takeNumber. The order on both sides must match exactly. The other thread sends the length, then the content, then, only for the last page of its run, the offset and the line count before it flushes. The calling thread reads the two numbers after writing that page's bytes. A small helper, endsOthersRun, decides this on both sides so they cannot drift. The helper also treats the final page of the document as a run end when the other thread made it. In that case moveToPage is called with page == pageCount_ and must still call expectEnd on the source, as skipPage does. The source position probably also needs to carry the line count so that lineCount stays right after a jump; I still need to check that returnTo restores it.

Tests should compare the two-thread output with single-thread output for page counts that end inside the calling thread's run, inside the other thread's run, and exactly on a run boundary. They should also cover a document shorter than one run. Finally, they should check that the line count and source-end errors match the single-thread case.